The current class and student live in one process-wide global, `StudentInfo`. Every test fixture has to reset it in its constructor and destructor, or state leaks from one test to the next. The selection should belong to the window and its context, so tests stay isolated without manual resets.

Today this test fixture's constructor and destructor both assign `TStudentInfo()` to the global `StudentInfo`, and they include `selection.h` only to reach it. Other fixtures do the same, and benchmarks write fields into the global directly. The global is being replaced: the selection becomes an object owned through the app context, reachable as `context.selection->current()` and set through `Tmainform::SetSelection` or `Selection::set`. That means there is no shared value left to reset. Each fresh context probably carries its own empty selection.

So the fixture can drop the resets and the include, and the destructor shrinks to just `close()`. I also have to update the other fixtures that reset the global, the tests that poke `StudentInfo` fields, which now build an info and call `SetSelection`, and the benchmarks, which pass the window or a `Selection`. The tests should check, through the context's selection, that a restore keeps the class, and that when nothing is kept both ClassId and StudentId come back as 0.